A network scan currently blocks the caller until the radio answers. It then returns its records through a callback that runs before the call returns, and it leaves the list and the last error stored on the scanner. Scanning and signal-strength lookups should stop blocking. They should answer later through the event loop, and never after the asking object is gone. Each answer should carry its own records or error, so a scanner can be dropped right after asking.

Today getAvailableNetworks calls m_iface.scanForNetworks synchronously, fills the availableNetworks member, records lastError on failure and invokes the completion before returning. getSignalStrength goes further: it runs a whole fresh scan through getAvailableNetworks just to pick out one RSSI by SSID, BSSID and channel. With WirelessInterface becoming a QObject whose scans answer later on its thread's event loop, that synchronous shape no longer fits. The stored members would also be read by callers who may see stale or half-updated state. So I drop availableNetworks and lastError. The completion now takes the optional records plus an error string. getAvailableNetworks takes a QObject context so the answer is tied to the caller's lifetime, and it must never run inside the call.

For signal strength I stop starting a scan. Instead it reads the interface's current results and answers through its own callback. The matching moves into a static signalStrengthIn so it can be tested without any I/O. A target with a null SSID or BSSID still has to answer later, via a queued invocation, never immediately. The scan lambda copies the interface pointer and moves in the completion, so the scanner object can die after asking. Tests should pin down four things: exactly one answer, never from inside the call; the "scan failed" fallback when the error is empty; no callback once the context is destroyed; and a scanner destroyed right after asking.